The sources don't share one layout. The module's implementation, its header, the host code and the tests differ in indentation width and in where long lines wrap. Some files use two-space indents, others four. Signatures and expressions are broken at a narrow width even where they would fit on a wider line. In one switch, several cases are crammed onto single lines. This makes diffs noisy and reviews slower. I want every file brought to one consistent style with a single, wider line limit, and no change in behaviour anywhere.

Today the module file wraps at a fairly narrow column. `sampleAndStore`, `tileAxis` and `averageTiles` have parameter lists split across two or three lines. In `cartesian2Polar`, `sumSquares` and `q` are continued by aligning under the first operand. The `calcCArray` call in `drawBorders` spills its last argument onto a second line. The header's declarations of `tileAxis` and `averageTiles` wrap the same way. The host and test files indent with two spaces, while the module uses four. None of this is wrong, but each file looks like it followed a different rule. Any automated reformat of one file would churn the others.

The need is purely about consistency. I'm settling on four-space indentation everywhere and a wider limit. The longest lines I end up with are the two-line `averageTiles` signature's first line and the `calcCArray` call, both about 110 columns. I'll have the formatter enforce this rather than hand-adjust files, so future edits stay consistent. The project probably needs a formatter configuration committed alongside so everyone gets the same result; I still need to check whether one already exists.

I could hand-fix only the worst offenders, or keep the narrow limit and just convert the two-space files to four. I'm not doing either. With a narrow limit, four-space indentation pushes even more code into wrapped lines, especially the nested loops in the host tests. Hand fixes would drift again. Running one configuration over every file touches more lines now but leaves nothing for a later pass.

Some results of the new rules are worth checking by eye. First, the formatter puts each short case label on its own lines. In `turnCopy` the four cases become separate `d = ...;` and `break;` lines. The trailing "transpose" comment ends up after the `break` of the default case rather than after the assignment. It still clearly belongs to the default case, so I'll accept that. Second, where a wrapped initializer no longer fits aligned under the operand, it now breaks after the `=` with an eight-space continuation, as with `sumSquares` and `q`. Third, the table of cases in the tile-count test gets repacked into four entries per row. That changes only how they are grouped visually, not their order or values. Short functions like `AxisTileName` and `ModuleSays` collapse onto one line, which is fine.

Beyond the module file, the same reformat has to cover the header declarations so they match their definitions, the host's option-checking code, and the test files. I won't touch identifiers, literals, message strings or control flow. If a reformat would change any token other than whitespace and line breaks, that's a mistake to back out.

No new test is needed, because behaviour must be identical. The existing suites are the check. The tile-count cases should keep their expected values, including the large ones like 32767/2 giving 16385 and 32752/16 without split giving 2047. The coverage loop should still require every tile to be non-empty, the sizes to sum to the dimension, and `CheckOptions` to return an empty string. Comparing the object code before and after would be a cheap way to confirm that only whitespace moved. Reviewers may prefer to view this change with whitespace ignored.